In a right-to-left locale such as Arabic or Hebrew, the configuration window mirrors itself when Qt's own translations load, and its English captions get reordered (for example "?Fullscreen"). The layout direction should stay what it was at startup, with -reverse still honoured.

Right now main loads the qtbase translation for QLocale() into qtTranslations so Qt's own texts, like the report's button, appear in the user's language. I believe Qt keeps deriving the application's layout direction from the installed translations for as long as nobody has set it explicitly. So an Arabic or Hebrew qtbase catalogue probably flips the whole window to right-to-left. The tool's captions stay in English, so the mirroring also reorders their neutral punctuation.

Dropping the qtbase translation would lose the translated button. Forcing LeftToRight would break -reverse. Instead, I set the direction to its own current value, QGuiApplication::layoutDirection(), before the translator is created. That should mark the direction as explicitly chosen while keeping whatever the command line already asked for. This only works if the application object has already parsed its arguments by then, which still needs a look. A test should check three things in an RTL locale with qtbase translations present: the direction stays left-to-right after the translator is installed, -reverse still gives right-to-left, and the button text is still translated.